The field-line fuzz harness still assumes the writer's old rule, where a double quote becomes an apostrophe. Text is now stored through a shared storable-text rule. The harness should expect exactly what that rule yields, and it should confirm that rewriting what was read produces the same bytes.

Today the harness writes each field from the fuzz input with FieldLineWriter::String, ending a line after every third field and after the last one. It then reads the file back and compares the result with the input fields, with every double quote replaced by an apostrophe. That replacement was the writer's old quoting rule. Storing text is now meant to go through StorableText with StoredAs::QuotedField. The unit tests for that rule show inch marks and ASCII quotes turning into typographic quotes, line breaks turning into spaces, and unmappable characters folding. The hand-built expectation is therefore out of date. I'll build the expected list by running each field through that same function rather than restating any of its rules in the harness.

Matching the fields does not prove the output is stable. A field that is read and saved again must not drift. So I'll feed the read strings into a second writer, using the same line breaks: k % 3 == 2, or the final field. Then I'll check that its bytes equal the first writer's byte for byte. This also catches any case where the storable form is not a fixed point of the writer.